zor-import mishandles non-ASCII file names on Windows. The command-line arguments (the source models, the --music file, the output folder or the --add-to folder) are treated as UTF-8 text. The tool then passes them to std::filesystem and file-reading calls as narrow strings, and on Windows those are taken in the C runtime's code page. A model or MP3 whose path has accented or non-Latin characters fails to open, or the wrong file opens. Entry names and error messages built from paths can come out garbled. Every path the importer takes in and every path it prints should stay correct UTF-8 on all platforms.

In the importer's main, the paths arrive as std::string in UTF-8. readMusic hands the string straight to zor::readWholeFile. The output folder is built with fs::path(out) or fs::path(addTo). Each source goes to readSource as a plain string. Each input's name comes from fs::path(sources[i]).filename().string(), and the --pack error message uses folder.string(). On POSIX this all works. On Windows, though, constructing an fs::path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a non-ASCII name fails to open or is silently mangled, in both directions.

The fix at this level is to convert at the edges. Every UTF-8 string becomes a path through zor::pathFromUtf8, and every path becomes text again through zor::utf8Of. Elsewhere the code already goes this way: the pack tool uses the same helpers, and the glTF and OBJ readers route their file access through the system's files. I could use std::u8string or fs::u8path directly, but u8path is deprecated, and char8_t would spread through code that otherwise deals in std::string. A single pair of helpers keeps the conversion in one place.

The edge cases are the places where text and paths meet. The input name shown to the user and used when writing must round-trip. The error message for a loose-file folder must print the folder as UTF-8. readSource now takes a path, not the raw string, so its signature needs a look, and so do the readers behind it. Those readers also open files on their own, for tinygltf buffers and OBJ material files, and they already route those through the system's files. The progress lines and ImportError messages that print path as given are already UTF-8, so they can stay as they are.

A test should import a model, and an MP3 via --music, from a folder whose name has non-ASCII characters. It should check that the file is found and read, and that the input's name equals the UTF-8 filename. It should also run --add-to with --pack against a loose-scene folder and check that the error message contains the folder name intact.